Two problems in the browse window. First, the right-click search popup cuts words short. Letters such as œ and Š are part of the text's Windows-1252 coding, but the popup does not treat them as letters. With the caret on "cœur" it offers "c", and with the caret on "Šaron" it offers nothing. It should take every letter of that coding into the word. Second, on restart the stored window count is trusted as is. A huge or stale count with gaps in the stored entries should open only the windows up to the first missing entry.

Today `TfVisQuorel::VocaroAlCursore` walks left and right from the caret with `CarattereDiParola`. That function accepts the hyphen, ASCII letters, and UTF-16 code units from 0xC0 to 0xFF except 0xD7 and 0xF7. Its comment claims it covers the letters of Windows-1252, but it tests the Unicode value, not the coding. The cp1252 letters in the 0x80–0x9F block become code points such as U+0153 and U+0160 once the RTF is loaded, so they fall outside the range. With the caret just before œ, the forward scan stops at once and the backward scan keeps only "c". Before Š, the backward scan stops at the apostrophe and the word is empty.

I could widen the test to `QChar::isLetter`, but that would accept letters the engine's coding cannot hold. Instead I want to ask whether a character is a letter of the text's coding. I will move the word-at-caret logic into a shared helper that takes the rich-text control, and pass its result through the conversion to the engine's form (`DaMotore`) before building the search. I will keep the elided-word rule, where a trailing apostrophe stays on the word, and keep the hyphen as a word character. `SpostaCapitoli` can reuse the top-lines helper instead of splitting the lines itself.

The test should load RTF containing \'9c and \'8a, put the caret right after "Le c" and after "d'", and check that `pmRicVocaro` reads "cœur" and "Šaron". For restart, a test should store `nFinestre` as 2147483647 with Finestra1 and Finestra3 but no Finestra2. Exactly one window should open. I still need to check how the restore loop reads the count today, since it probably iterates up to that number without stopping at a gap.